Percent-encoding and decoding exist as separate private copies in several places: the auth code (URL encoding and decoding), the trash code on the platform side (the Path= line in trash info files), and the HTTP form encoder. Each copy has its own hand-written keep-set. The goal is one shared implementation in the encoding utilities, so these places can't drift apart in behaviour.

Today the auth code has its own `url_encode`, which keeps letters, digits and `-._~`. It also has an anonymous-namespace `percent_decode` that turns "%XX" into a byte, leaves a stray "%" and "+" alone, and uses its own `hex_value`. The trash code has another `percent_encode` that also keeps "/". `form_urlencode` has a third loop that keeps `*-._` and turns spaces into "+". All three encoders use upper-case hex and, apart from `form_urlencode` turning spaces into "+", differ only in which bytes they leave alone. So I'll add `percent_encode(text, keep)` next to the base64 helpers, with `"-._~"` as the default keep-set. Callers then pass their own extra characters. The trash code passes `"-._~/"`. `form_urlencode` passes `"*-._ "` and maps the kept spaces to "+" afterwards, which is simpler than teaching the encoder about "+". I'll move `percent_decode` over as it is. Its `hex_value` helper goes into an anonymous namespace so it doesn't leak.

The edge cases to keep exact are these. High bytes must be cast to unsigned before shifting, so 0xFF becomes "%FF" and NUL becomes "%00". Decoding needs both hex digits, and they can be either case. Note the `i + 2 < size` bound: a trailing "%4" or "100%" is kept literally. Tests should pin the default keep-set (slash and asterisk encoded), a custom keep-set with "/", UTF-8 bytes, NUL and 0xFF, and decode of mixed-case hex, a lone "%", a single digit, non-hex digits, and an untouched "+". The auth callers that used `url_encode` still need checking against the new name.